The DRD and CSV file writers borrow the whole-file save routine and its error reporting from the XML tag reader, even though they have nothing to do with XML. The save path should live somewhere neutral that any writer can share. Behaviour and error messages must not change.

Today clsTFileDRD::Save converts its text to Shift-JIS and hands it to clsXmlTagReader::SaveBytes with a SaveOutcome. On failure it reports clsXmlTagReader::WriteError when blnDialog is set. SaveBytes itself just wraps clsFileStream::ReplaceWhole and records the code and the folder-sync status. WriteError turns the code into a disk-full or path-access ErrorRecord. None of this depends on XML, yet the DRD and CSV writers have to pull in the XML reader to save a file. I am moving these routines out of clsXmlTagReader into a base-level clsAtomicSave with an Outcome type, the same SaveBytes signature and WriteError.

I am not keeping forwarding wrappers in the reader, since that would leave the wrong dependency in place. The reader's SaveText and string-error SaveBytes overloads go away. Anything that still calls them needs a look. The reader's own SaveFile switches to the new routine. The DRD file swaps three names and adds the include. A test should confirm that the DRD and CSV saves still write the same bytes. It should also check that a failed write reports the same message and ErrorNumber, DiskFull or PathAccess, and that the FolderSync status still comes through.